When the voucher screen opens for the month-end menu items, the carry-forward (code 16) and the voucher pre-processing (263), it only shows a "not built yet" panel with a way back. Both should do their real work: carry-forward through its panel, pre-processing straight away, then return to the main window.

Today Form_Activate sends both MenuMonthEnd and MenuVoucherPreprocess to showNotBuilt. That hides fm1 and hm1, shows fm2 and focuses an6, and nothing else happens. I am splitting the two codes because they behave differently. The carry-forward keeps the fm2 panel. It sets the yz2 caption from a carry-forward panel object held as a member, and then it is driven by mouse moves over fm2. So I register fm2.MouseMove in bindEvents. The handler bails out when fm2 is not visible, which guards against stray moves. It either returns to the main form or updates the notice in yz2. Pre-processing needs no panel at all. It hides all three frames, runs the processing on the session and goes back to the main form at once.

I put the new bodies in a separate source file and declare them in the header, next to the panel member and its include. The header comment about fm2 changes too. Tests should check three things: code 263 never leaves fm2 shown, code 16 shows fm2 with the opening caption, and mouse moves while fm2 is hidden do nothing. The an6 button handler probably still needs a look, to confirm its way back still fits the new panel.